Building a large prison gets slower and slower. Each time the work queue is asked about one object, it walks the entire queue. That covers finding a job for an object, listing an object's jobs, checking whether an object is about to be consumed, counting jobs taking from a stack, and cancelling an object's jobs. Requests, stacking and doors ask this per object, so the total cost grows with the square of the number of jobs. These per-object questions should cost roughly what that object's own jobs cost. Answers must stay the same, including which job comes first when several share an object.

Today every per-object query on WorkQueue loops over m_items and compares m_objAssigned. This includes LookupJob(object, type), LookupJobs(object, ids), IsObjectDueToBeConsumed, CountJobsTakingFromStack and CancelAllJobs. Callers ask these questions for many objects, once per request, stack or door. A queue of n jobs therefore costs on the order of n² work. The id lookups already go through the m_jobsById map. The object side has no such map, so the fix is to keep one.

I plan to add m_jobsByObject, an unordered_map from a 64-bit key to a vector of jobs. The key packs the object's m_index into the high 32 bits and m_uniqueId into the low 32 bits, so a reused index with a new unique id does not collide. Each vector has to stay in queue order, because LookupJob(object, type) returns the first matching job in the queue and callers may depend on that. I can't use the position in m_items, since it shifts whenever an earlier job is removed. Instead Append stamps each job with m_queueOrder from a monotonic counter, m_nextQueueOrder, and insertion uses upper_bound on that order. A freshly appended job lands at the end. A job already in the queue that picks up a new object slots into its proper place. Per-object lists are short, so a sorted vector is simpler and cheaper than a set.

The index is only correct if every change to a job's object goes through the queue. So I add AssignObject(job, object), which unindexes the job, sets the field and reindexes it. Passing an invalid id releases the object. Every direct write to m_objAssigned outside the queue has to be converted. That covers the Request_* functions (move, store, dismantle, dump, repair, construction) and the entity code in CarryOneFromStack, FetchJobObject and PerformJob. Reads there switch to an AssignedObject() accessor on the job. In FetchJobObject, the separate SetInvalid after taking from a stack becomes redundant: assigning an invalid m_carrying already releases the object. I still need to check whether anything else in the project writes the field directly. Any such place would silently desynchronise the index.

Edge cases follow from this. A job that is not in the queue yet has m_queueOrder below zero and is not indexed. AssignObject then just sets the field, and Append indexes the job later with whatever object it holds. Invalid objects are never indexed, and JobsOf returns a shared empty vector for them. Remove unindexes the job and resets m_queueOrder to -1, so a removed job left alive cannot corrupt the map. Empty vectors are erased so the map does not fill with dead keys.

IndexOf should take a job pointer rather than an id. CancelAllJobs removes the jobs it found by object, and with a damaged save repeating ids, looking a job up by id could pick the wrong one. CancelJob and NotifyFinished just pass LookupJob(id). CancelAllJobs must iterate over a copy of the object's list, because each Remove edits that list. CountJobs and CountJobsMovingObjectToSector still scan the queue, since they aren't keyed by object; they only move to the accessor.

A test should create jobs on two boxes and check LookupJobs after each kind of change. Those changes are a new request, reassigning a job onto another object, releasing with an invalid id, cancelling, and finishing. When an earlier job is moved onto an object that a later job already holds, the earlier job must be listed first. After all of an object's jobs are gone, its lookups must return nothing.